The cycle detector takes any positionsPerSample of 1000 or more, even though the module carries positions per sample as an int32. It also lets a signal keep growing past the largest position the entries can describe. Settings above the int32 range should be refused, naming the field. A process call that would push the signal, plus the filter's tail added by the flush, past that limit should be refused up front, without consuming any samples.

Today checkCycleSettings only enforces positionsPerSample >= 1000. It bounds startIndex by half the int64 range divided by positionsPerSample, so startIndex x positionsPerSample stays below 2^62. Nothing stops a positionsPerSample of 2^31, which the module would take as an int32. Nothing stops process from feeding samples until (startIndex + samples) x positionsPerSample passes 2^62. I am capping positionsPerSample at the int32 maximum and moving the 2^62 figure into a shared constant, kMostPositions, so the settings check and process use one number. In process I compute the room left, kMostPositions / positionsPerSample - startIndex. The flush later adds filterLatency plus gapLimit_ plus one samples of tail, so that tail has to fit as well. I am checking before consumed_ grows, so a refused call leaves the detector untouched. I compare count > room first, then consumed_ + tail against room - count, so the unsigned subtraction cannot wrap. I am not clamping and partially feeding, because callers would then get silent truncation.

The header comments should state the new bounds and the new process rejection. The test adds a positionsPerSample of 2^31 to the rejected-settings table. It also builds a detector whose startIndex leaves exactly 1000 samples of room, then feeds 1000 samples. That must throw PowerInvalidCall once the tail is counted, and samplesConsumed must stay 0.